Converting between GBK text and what the window shows goes through the C library's GB18030 converter. That fails on some characters: a set of private-use code points, U+FE10, U+9FB4, characters beyond the BMP such as U+20087, emoji and U+10FFFD. Pasting them into the character page and converting or copying garbles them instead of giving them back. Large pastes of about 10 MB are also slower than they need to be, since every conversion goes through an extra UTF-8 step. All of Unicode should round-trip through GB18030 in both directions, and bulk text should convert quickly.

Today each conversion opens an iconv descriptor between "UTF-8" and "GB18030". `convertRun` feeds iconv through a 1024-byte stack buffer until a sequence fails, and `convertWithReplacement` appends a replacement and skips ahead. When decoding fails, the skip is two bytes if both are lead bytes and one otherwise. When encoding fails, the skip is always one byte, and NUL bytes are erased afterwards. The results depend entirely on the C library's GB18030 table. Where that table lacks a character, the character becomes a replacement even though GB18030 defines it, and I can't fix that from inside iconv. On the Qt side the box text code converts QString to UTF-8 and back around every call, which doubles the work on a big paste.

So I'm replacing iconv in this codec with our own GB18030 mapping. I assume it lives in a mapping header offering `code(scalar)`, `twoByte` and `fourByte`, each returning 0 where nothing is mapped. I'm also adding UTF-16 entry points so the box text code can hand QString's units straight through. A different iconv, or a second iconv pass for the missing code points, would keep the per-call descriptor and the buffer copying. It would also leave correctness tied to whatever library is installed. A table we own makes every character on the test page deterministic.

Decoding walks the bytes. ASCII is copied directly. A lead byte 0x81 to 0xFE followed by 0x40 to 0xFE is a two-byte code. A lead byte followed by a digit, lead, digit is a four-byte code. A zero scalar means undecodable. The skip after a failure now takes the whole four-byte shape as one U+FFFD, so a bad four-byte code no longer turns into several replacements. It still takes a lead-byte pair as one, and otherwise a single byte, so an ASCII byte after a broken lead byte survives. Encoding takes a fast path for three-byte UTF-8 leads 0xE1 to 0xEF. It excludes 0xED so that surrogate encodings go to the general reader, which I expect yields one replacement per maximal subpart of malformed input. U+0000 is still dropped, matching the old erase of NULs. In UTF-16, a surrogate without its partner becomes the replacement code 0x8431A437.

Output goes into one buffer sized from the input. `makeRoom` guarantees four free units before each character and doubles the buffer when fewer remain, so an estimate that is too small only costs a resize. For UTF-8 I estimate one and a half times the input and let the buffer grow for the three-byte replacement of a lone bad byte.

I also want a strict UTF-8 encoder for callers that must reject bad input instead of patching it. It stops at the first malformed sequence or zero byte and reports that offset, returning an empty Text. The header needs `gbkToUtf16`, `utf16ToGbk`, `utf8ToGbkStrict` and its result type. The box text code switches to the UTF-16 calls. The build probably no longer needs iconv for the codec itself, though the benchmark still calls it directly as a baseline.

Tests should pin down round-tripping of the listed characters through the character page and the clipboard, with the window test covering that path. Unit tests should cover the replacement lengths: a four-byte shape gives one U+FFFD, and a lead byte followed by ASCII keeps the ASCII. They should also cover dropping U+0000, surrogate pairs against lone surrogates, and the offset the strict encoder reports. A benchmark over a 10 MB paste should show the speed against bare widgets.